In the CO Line List, picking a line can leave the previous line's values in the edit panels. This is clearest in the older KAZU edition, which fills the panels without clearing them first. Update then copies those leftover DISA settings into the new line, so an unrelated line is silently written with another line's data.

Lines of a type the panels cannot show should appear empty, and Update should refuse them. Update and the pop-up menu should act only on the line the list shows selected. Keyboard moves should show the line they land on, and a line should stay highlighted after Update.

Today the test for the KAZU editions documents the leak as intended behaviour. It says the older KAZU form "clears neither panel before filling it". After line 1 is picked with DISA set to 6 and line 2's row is clicked, `Edit1` still reads "6". Choosing Normal and pressing Update then writes `setDisa(2, kDayMode, true, 6, true)` alongside the service type. That is line 1's Day setting landing on line 2 only because it was on screen before. Nobody asked for that, and it is the kind of error a user will not notice until calls route wrongly.

The cause is probably that row selection fills only the controls the new line's type uses and leaves the rest as they were. The KAZU form skips any reset entirely. One option is to special-case the KAZU edition and clear there. I would rather have every edition reset both panels to what a freshly opened window shows, and then fill from the picked line. That gives one rule, the same in all editions, and it matches the fixes going into the ring assignment and station group screens. Changing the type combo is different and should keep the line's own values. Switching line 1 to ISDN DID and back to Normal must still show "6" with Day ticked, because that is the same line being edited, not a new one.

There are several edge cases. A line whose service type is 3 belongs to no type any edition's panels show. Picking it must leave every check box unticked and every edit empty, whichever line was shown before. Update on it must write nothing and log "CO Type Error", "Update Fail", "Query OK". A line of a shown type must also come up clean; I mean OKAZU's ISDN DID line after a Normal line.

The selection side is a separate defect with the same root: the panels and the list disagree. Home on the list view must move the selection to row 0 and show line 1 in `Label_CO_Num` and `Edit_M1`. Update must then write line 1 only, and afterwards the list must still show "1" selected. The `CORingAssignment1` menu item must open F03_03 with `Edit_CONumber` set to "1".

A control-click that deselects the row leaves the panels naming line 1, but no line is selected any more. In that case Update must refuse with "Range error", "Update Fail", "Query OK" and write nothing, rather than act on a stale index.

For tests, I will rewrite the KAZU test. The row click must now leave `Edit1` empty and `Edit_M1` disabled. Choosing Normal must show an empty `Edit_M1`, and Update must write only `set_col_service_type(2, 0)`. A table-driven test will cover VOZU, MUZO, Office and OKAZU with different "before" lines. It will walk every child widget, collect any ticked `CheckBox` or non-empty `Edit`, and expect the list to be empty. For the refused cases it will check the log and that the image bytes are unchanged. A third test will drive keyboard, Update, menu and control-click as described, using `expectOnlyChanges` so that any stray write fails the test.